StudioPlayback takes a single device-error handler that each new setter overwrites. A control that lets go can still be called on the worker while the call is in flight. I want several listeners, each able to leave on its own. Once a listener has left, it should never be called again, so it can be torn down safely.

Today StudioPlayback::Core keeps one std::function onDeviceError under postMutex. The worker checks, right after player.open, whether deviceErrors() changed, and if so it calls the handler while holding that lock. A second listener replaces the first. Leaving means setting the handler to null, and nothing ties that to the holder's own lifetime. OutputStage is moving to kit::Observers with kit::Subscription for its buffer-finished and device-error events. I'll do the same here so the two stay consistent: the header includes the kit observers, and setDeviceErrorHandler becomes a [[nodiscard]] onDeviceError that returns a Subscription. Dropping that Subscription ends the listening.

One edge case is stop(). It builds a fresh Core for the next start, so the observer list has to be carried over to the fresh core. Otherwise existing subscribers would go quiet after a restart. I still need to check how assigning Observers behaves and whether it shares the list, and to update callers of the old setter. Tests should cover three things: a refused buffer reaches every live subscriber exactly once, a reset subscription hears nothing, and listeners survive a stop followed by a new start.